When tracing over a raster image, points I click land on arbitrary sub-pixel positions, so lines and polylines never line up cleanly with the underlying pixels. I want an option in the point-tools menu to snap clicked points to the raster. The window should show whether snapping is on, and the setting should be applied at startup.

Right now Form5 passes surface coordinates straight through. surfacePressed hands x and y to session_->mousePressed unchanged, and the armed area-zoom release path calls session_->pickPoint with the raw release position. Nothing ever pulls a point onto the pixel grid. I plan to keep the snapping rule itself in a separate RasterSnapping object, pulled in from rasterSnapping.h, and have Form5 own a RasterSnapping member. Form5 gets a rasterSnapped(shiftMask, x, y) helper that returns a QPointF. That way the window code only routes points through one place and doesn't carry the grid arithmetic. The alternative would be rounding inside the session, but that would snap every caller, including pan and zoom.

Only left-button presses get snapped. Other buttons keep their raw coordinates so panning and context actions behave as before. The shift mask is passed through, probably so a modifier can bypass snapping. The pickPoint path passes 0 because it has no modifier state. buildRasterSnap adds a toggle action to the modes menu. showRasterSnap updates a label and is called at startup, so the indicator matches the state. A test should check that left clicks snap, right clicks don't, and the shift-mask handling works.